When a Stream actor is configured a second time without reload, the stream it opened earlier keeps playing with nothing left pointing at it. No one can stop or close it after that. A fresh configuration should close the old stream before opening the new one, or leave nothing open if the uri is "Null".

Right now Configure returns early when reload is true or when mUri is null. Otherwise it opens a stream with FSOUND_Stream_OpenFile and writes it straight into mStream. If mStream already holds a stream from an earlier configuration, that handle is overwritten. The old stream keeps playing, and neither Stop nor the destructor can reach it again. The destructor is the only place that calls FSOUND_Stream_Close.

I'll move the closing into a private Close that takes the name of the calling function, so CheckError still reports the right caller. Close also sets mStream to nullptr, so a second call does nothing. The destructor and Configure both call it. Configure has to call it after the reload check, because a reload must keep the stream that is open. It also has to call it before the null-uri check, so that reconfiguring to "Null" stops playback as well. The header comment needs updating to say this.

The test should configure with one file and Start, then change the Uri and configure again. It should check that only the new tone plays, that Stop silences it, that destroying the actor leaves nothing sounding, and that nothing is logged.